The editor window has three problems. Typing a character over a selection in the name, frequency or mute box is judged against the whole current text rather than the text that would remain, so valid replacements can be refused. Leaving the frequency box by Tab, Shift+Tab or a click can show its check's message box in the middle of the focus change, and the box then misses the check the next time it is left. Showing the editor does not reliably bring it in front of other windows. Input should be accepted or refused correctly, and the window should come to the front when opened.

Today filterKey passes only the typed character to NameKeyPress, FreqKeyPress or MuteKeyPress. The editor's rules then test it against the box's full stored text. When the user selects part of the text and types, the real result is the text with the selection removed plus the new key, so length and format limits are applied to the wrong string. The editor now accepts a TextSelection that defaults to empty and judges the key against the text with that selection removed. On my side I build the selection from box->selectionStart() and selectionLength() and pass it on. The receiver panel window needs the same change. A test should cover a full box with its text selected, where a replacing key must now be accepted.

The FocusOut handler calls editor_.FreqBoxLeft() synchronously while Qt is still moving focus. If that call shows a message box and gives focus back to the frequency box, this happens inside the focus change, and the box can end up without the next exit's check. I could try to filter more focus reasons, but the real fault is the timing. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the focus has settled. The lambda checks isVisible(), because the editor may have been hidden in the meantime, for example by a click on a close button, and a stale check must not fire then. The exemptions for ActiveWindowFocusReason and PopupFocusReason stay the same. A test should leave the box twice with an invalid value and expect the check to run both times.

For raising the window, plain raise() is probably not enough on every platform. ShowEditor therefore uses the shared RaiseWindow helper, as the receiver panel also does.